The plot-mode layout code and the status-control placement code both take the whole main window as their argument. They read its session, menu, layout class and plot size straight off it and write PlotWidth and PlotHeight back into it. Because of that they cannot be built or exercised without a full TMainForm, and every change to the main window's header ripples into them. The layout routines should depend only on the controls they position and on the values they need. The window should stay responsible for its own state and repaint, so the layout logic can be reused and tested on its own.

Right now ShowPlotModeLayout takes a TMainForm and reaches through it for everything. It gets the controls (GraphBox, YValue, XValue, PlotTypeGroup, the buttons) and StatusWidgets(). It gets f.session() for Demo(), Config() and StateOf(). It gets f.Menu() to disable menu items and f.LayoutClass to pick sizes. It also writes f.PlotWidth and f.PlotHeight and finally calls f.update(). PlaceStatusControls behaves the same way: it takes the form's font and f.Layout.plotSize. The whole layout module therefore includes MainForm.h, which is a wide coupling for code that is mostly setGeometry and setText calls.

The header now carries the control members and the StatusWidgets/SpeedButtons accessors. I'll move them into a MainFormControls struct that TMainForm inherits from. The layout functions can then take a MainFormControls& for the widgets, and everything else comes in as explicit parameters. For ShowPlotModeLayout that means the display mode, the layout class as an int, a kpd::Session&, and the MainMenu&. StatusWidgets() moves with the members, so its TMainForm definition goes away here. The free function no longer touches window state. Instead of writing PlotWidth/PlotHeight it returns a QSize(w, h), and TMainForm::ShowPlotModeLayout stores that and calls update() itself. I prefer returning the size over passing int references or a mutable struct: the caller's intent reads clearly, and the function stays free of any knowledge of where the size lives.

One alternative is to hand over an abstract interface with session() and Menu() getters. That keeps a virtual seam around for little gain, when only three things are actually read. Passing them explicitly makes the dependencies visible in the signature. PlaceStatusControls gets the same treatment. It takes a const QWidget& for the font and the plot size as an int, so TMainForm passes *this twice, once as controls and once as window. PaintStatusDecorations likewise takes the layout class, the rotated font and a StatusView.

The early exit for a mode outside 1..3 must return an empty QSize, not garbage. The wrapper should also not overwrite PlotWidth/PlotHeight with zeros when it is handed Status or a mode without a data set. So in TMainForm I guard with kpd::HasDataSet(mode) and a check against DisplayMode::Status before calling into the free function. The internal bound check stays as a defensive backstop. session.UpdateWindowCaption() stays inside the free function since it is session work, not window state. The menu items disabled and the Demo() hiding of SetInterpolationButton must behave exactly as before; only the access path changes.

The module's header has to forward-declare MainMenu, MainFormControls and kpd::Session and include QSize. The source swaps MainForm.h for LayoutClass.h, TPaintBox.h, Session.h, MainFormControls.h, MainMenu.h and TRadioGroup.h, because those types were previously pulled in transitively. The status-controls source needs similar include fixes. Any other caller of these functions still needs a look.

A test should construct a MainFormControls with real widgets plus a Session and a MainMenu, with no TMainForm at all. It should then check the returned size for each layout class. Mode 1 must come back square, with side 320, 400 or 500 depending on class. The non-square modes must give widths of 400, 500 or 640. Mode values outside 1..3 must return an empty size. The test should also check that the listed menu items end up disabled, and that SetInterpolationButton is hidden when the session is not a demo.